When the fake notification service runs with "-" and waits for answers on standard input, a test cannot tell when a program takes a notification off the screen, as it does when it handles a click. The service should print a line "closed ID" when that happens, so tests can observe it.

Today, in "-" mode, the helper reads KEY lines from standard input. For each one it invokes that button on every notification shown so far that offers it and is not yet answered. It prints "ready" once it owns the service's name. Nothing is reported back when the client program closes a notification. A test therefore cannot check that the program tidies up after handling a click. The server already offers an onCloseRequested hook taking the notification id. Setting it to write "closed " plus the id to std::cout, flushed with endl, is the smallest way to surface this. The flush matters because a test reads the output line by line as it arrives.

I set the hook only in the "-" branch. In KEY mode answers are automatic and no test is waiting on output. The header comment needs the new line format described alongside the existing behaviour. A test should pin down this sequence: show a notification, send KEY, and expect "closed ID" with the same id the program received.